The matte tool accepts only one `--manifest`, and that file must be the reference host's manifest of names and colours. The library can now write a colour record (asked for through RAVELTINT_RECORD), often one file per render process and gathered in a folder. A user cannot point the matte tool at those records, at a folder of them, or at several sources at once. `--manifest` should accept a manifest, a colour record or a folder of records, and it should be repeatable. This lets mattes select objects by name from renders made in any renderer that loads the library.

Right now `--manifest` is one of the single-path options in the `paths` table. It binds to a single `std::string` in `Options` and is checked with `refhost::kNotEmpty`. An empty `manifest` means falling back to the EXR's own manifest or to colours found in the pixels. To take records and folders alongside manifests, the option has to hold many values. So `Options::manifest` becomes `std::vector<std::string> manifests`, and the option moves out of the `paths` table to sit beside `--select`, which is already repeatable. The help text needs to name the three kinds of source and the default.

Registering the vector with CLI11 alone is not enough for how `--select` and `--manifest` are meant to be given. The current code parses the command line with a plain `app.parse(argc, argv)`. I'd rather split the repeatable lists out first with `refhost::take_lists`, parse only the rest, and then fill `options.select` and `options.manifests` from `split.lists`. A missing key gives an empty vector, which keeps the default of no manifest. Values taken this way probably bypass the `kNotEmpty` check attached to the option, so I check every value of both lists myself. An empty one throws a `CLI::ValidationError` that names the right option and says "must not be empty". That error needs to surface the same way other parse failures do.

Every use of the old single `manifest` field has to change too. The code that loads names and colours (probably in the matte sources) must read each entry, tell a manifest from a record line file, walk a folder, and merge the results. Tests should cover repeated `--manifest`, a folder of records producing the same selection as the host's manifest, and the error for an empty value.